The VST2 build of the effect's editor always opens at the panel's native size and draws the 1x artwork. On high-density screens the other plug-in formats already show the panel at twice the size using artwork drawn at that size. The VST2 editor should be able to do the same. When built for a pixel scale of 2, it should report a rectangle twice the panel's size, fill the host's window at that size, and draw the 2x background and button images. A click on the button at its scaled position must toggle it and notify the host.

Today TPluginEditorWindow::Create takes only the parent window, and the constructor hands kPanelWidth and kPanelHeight to TForm. The image list is filled from kBackgroundImage and kMonoButtonImage in TavrinArtwork.inc. Nothing in the editor knows about a pixel scale, so a VST2 host on a dense screen gets a small panel or a blurry upscaled one. The 2x artwork already exists for the other formats as TavrinArtwork2x.inc. What is missing is a way for the VST2 editor to pick it up and size itself to it.

I'll pass a pixelScale into Create and the constructor. The form keeps describing itself in panel units (kPanelWidth, kPanelHeight) and hands the scale to TForm. That way control positions such as the mono button's place stay in logical coordinates, and the form probably multiplies sizes and divides mouse positions. The alternative the code suggests is defining doubled panel constants, or laying out a second form at 2x. That would duplicate every coordinate and break the click mapping. The choice of images goes through a small artworkAt(pixelScale) helper returning the background and button blobs. Scale 2 selects the 2x arrays, and any other value falls back to the 1x set, so an unexpected scale still draws something coherent. The unused slots 1 to 4 in DIBImageList1 stay empty as before.

How TForm applies the scale to the child window size, the effEditGetRect answer and hit testing still needs a look, and it probably changes alongside this. A separate headless plug-in built at scale 2 is needed for the test, exposed as TAVRIN_HEADLESS_2X_PLUGIN_PATH. The test-side artwork helper needs background2x() and button2x() decoders, mirroring background() and button().

The test should pin down several things. effEditGetRect reports {0, 0, 2·kPanelHeight, 2·kPanelWidth}. The child window is created at twice the panel width. After an idle, every pixel matches the 2x background except the scaled button rectangle, which shows the "down" half of the 2x button strip, because a fresh instance stores 1.0. Then a click at the button's centre in scaled coordinates, which lies where the unscaled panel has no button, should produce exactly one audioMasterAutomate with value 0.0, and the redraw should show the "up" half. That single check proves both that clicks are mapped back to panel units and that the scaled drawing updates.